Every time the program starts, `applySchemas` processes each module's whole schema script just to learn its newest version, and only then compares that number with the stored one. A module that is already up to date should be recognised without that full pass, so startup does no needless work. Separately, a version header line with leading spaces before the "--" is not recognised as a header today. Such a line should count as a version boundary.

Right now `applySchemas` reads each module's script and passes the text to `schemaVersions(db, text)`. That function splits the script on "-- version: N" headers, collects the bodies, and presumably expands the `{NAME}` tokens using the database. After that, `applySchemas` takes the maximum version number and skips the module if it is not above the stored value. So even a module that is already current pays for a full parse and substitution, and `schemaVersions` needs `db` to do it. The only thing the skip check actually needs is the highest header number.

My plan is a small file-local helper that runs a multiline regex over the raw text and returns the largest captured number. `applySchemas` will compare that number first, and it will call `schemaVersions` only after deciding the module needs work. The scan stays in sync with `schemaVersions` only if both use the same header pattern. While writing the helper I'll loosen both patterns to allow leading whitespace before "--"; otherwise a header the scan counts could be missed by the splitter, or the other way round. A script with no headers gives 0 from the scan, and `stored.value(..., 0)` defaults to 0 too, so such a module is skipped just as it was before, as long as `schemaVersions` also reported nothing above 0 for it.

Tests should cover three things. First, a module whose stored version equals its newest header is skipped. Second, a newer header still triggers the upgrade. Third, an indented "  -- version: 3" line is seen both as the newest version and as a split point.